The self-extractor picks its temporary folder by looking for the first unused "ZvxSFX" name and creating it later. Another program can make a folder of that name in between, and the run then uses it. The run should only use a folder it made itself, with the user-only access list applied from the start.

Right now FreshTempFolder asks ScriptHost::NameExists about each ZvxSFX+n name and returns the first one that is free. It then shows that name, and may ask the TempMode question, before anything exists on disk. The folder is probably created later, elsewhere. The check and the creation are separate steps, and that gap is the problem. I am replacing NameExists with a host call that creates the folder in one step, applies the access list when user_only is set, and reports Made, Exists or Failed. With Exists the caller moves on to the next number. With Failed it stops, because trying further names after a failure such as a full disk would just loop. Keeping a check before the creation would leave the same gap.

Because the folder now exists before the question is asked, a declined question has to remove it again, so the host also gets RemoveEmptyFolder. A second TempMode line should reuse the folder that is already made. If no folder could be made, I skip the question and let the operation report the bad destination. Tests should pin down the order of events: make before show and ask, make user-only when requested, remove on decline.